Exporting a view's grid to CSV or XML should ask for the target file the same way the other view manager exports do: the matching file-type filter, the usual overwrite prompt, and ".CSV" or ".XML" added to a name typed without one. Today the data view handles this on its own, so it can drift from the other exports.

Today frmDataView::onExport builds the dialog itself. It picks an XML or CSV filter, calls lw::Prompter::instance().saveFile with a title that depends on the kind, returns when the user cancels or gives an empty name, and appends ".XML" or ".CSV" when QFileInfo finds no suffix. The auction window is also getting folder exports, through exportFolder, and copying this block again would give two versions that can diverge. So I am moving the block into the shared view procedures as AskExportFile(xml, title). It returns std::nullopt when the user cancels or gives an empty name, and otherwise returns the finished path.

I keep the title as a parameter so each caller can word its own dialog. onExport then only has to check for nullopt, and everything after that point stays as it is. The shared header needs <optional>, and the procedures source needs the Prompter include. Tests should cover four cases: a cancel and an empty name both give none, a name without an extension gets the right upper-case extension for its kind, and a name that already has a suffix comes back unchanged.